The benchmarks each carry their own copy of the same plumbing. This one has a private blocking loopback HTTP server plus /proc readers for the open file-descriptor count and RSS. The client benchmark that compares against curl has a near-identical server and the same readers. The copies have already drifted: one sets SO_REUSEADDR and a backlog of 128, the other neither and a backlog of 64. I want the benchmarks to share a single loopback server and a single set of process-figure helpers. The keep-alive benchmark should keep measuring exactly what it does now: 10,000 sequential 1 KB GETs, requests per second, and flat fds and memory.

This benchmark currently defines TinyServer inline. It opens a loopback socket bound to an ephemeral port, listens with a backlog of 64, and runs an accept thread. For each connection it sets TCP_NODELAY and detaches a thread that reads until "\r\n\r\n", erases that request, and sends a fixed 1 KB reply with MSG_NOSIGNAL. It also has its own openFds, which counts entries in /proc/self/fd, and rssKB, which parses VmRSS from /proc/self/status. None of that is specific to this benchmark. The larger client benchmark has the same pieces plus peakRssKB and resetPeakRss, and its server differs in small, accidental ways besides answering "/big" with a 256 MB body.

The need is to stop maintaining two servers and two sets of /proc readers. The clean seam is one loopback server that owns the listening socket, the accept loop and the per-connection request framing. It is handed a callback that receives the connection fd and the request head and returns whether to keep going. It also offers a sendAll helper, so responders don't each reimplement a send loop. That lets this file reduce its server to a lambda that sends kReply. The client benchmark can keep only its routing logic for "/1k" versus "/big" and its 1 MB block streaming. The process figures move into a small shared header. This file pulls in only openFds and rssKB through using-declarations, so the benchmark body keeps its current names.

I considered leaving TinyServer here and only sharing the /proc helpers, but the server is the part that drifted, so it is the part worth sharing. I also considered making the shared server a fixed-reply server with a reply string as the constructor argument. The other benchmark needs per-path answers and a streamed 256 MB body, so a callback given the request is the smallest shape that covers both.

The edge cases mostly live in the shared server, but this benchmark depends on them. A peer close or recv error must end the connection thread and close the fd, as the old loop did. A send failure must also stop that connection. Since the callback returns sendAll's result, a false return should be how the server learns to drop the connection. Sends must not raise SIGPIPE when the client goes away, as MSG_NOSIGNAL prevented before. Keep-alive matters here: one connection must serve many requests, with leftover bytes after one header kept for the next. Otherwise the benchmark would measure reconnects rather than transport reuse. TCP_NODELAY should probably still be set on accepted sockets, or small replies could stall.

Alongside this file, the client benchmark switches to the shared helpers, and the build rules need the new support library added as a dependency of both benchmarks. kReply becomes a namespace-scope constant built once. The lambda captures nothing, so it can safely outlive any local.

For verification, the keep-alive benchmark should still complete all 10,000 GETs over one connection id. It should still report file-descriptor and RSS figures that stay flat. If the shared server leaked per-connection fds or threads, the fd count would show it. A quick check of the shared server on its own would be worthwhile. It should handle two pipelined requests arriving in one read, a client closing mid-request, and a responder returning false, in each case closing the socket without taking the process down.